When a writer's array is shared with a reader, the shared file is closed at once. Once both sides are released, its pages cannot be reused, so every new shared array needs a fresh file and freshly faulted pages. The pool also keeps mapped arrays only when ABACOR_SERIES_POOL_MAPPED=1 is set. Shared files should be recycled after both sides let go, and mapped arrays should be pooled by default, with ABACOR_SERIES_POOL_MAPPED=0 as the opt-out. A stream of large requests in sizes that never come back must not make the process hold ever more memory.

Today `Share` maps the writer's file a second time for the reader, unmaps the writer's original view and calls `CloseFile`. Both `SeriesMemory` values then carry file -1 and nothing ties them together. On release, each side falls into the normal `Release` path. Nothing can put the file back into the pool, because its descriptor is gone and either side may be released first. On top of that, `MappedFromEnvironment` only lets the pool keep mapped arrays when the variable is exactly "1", so even plain mapped arrays are not reused by default.

I want one small heap object that both sides point to. It holds the descriptor, the mapped size and an atomic count of sides that starts at 2. Releasing a side unmaps that side's view and decrements the count. Whichever side reaches zero builds a pooled `SeriesMemory` with null cells and the file still open, then offers it to `Put` or frees it. This needs a new trailing member on `SeriesMemory`, the shared pointer, so the header and every aggregate initialiser have to take a sixth field. `Release` must branch on it before anything else. `Free` must tolerate a mapping-less file by skipping `munmap` when cells are null. `Allocate` must map a taken file that has no cells again. If that `mmap` fails, the file is freed and we fall back to `Fresh`.

Open descriptors are already capped by `kMaxOpenFiles` through `g_openFiles`. A file held by a share should not count against that cap, because the cap decides whether new arrays get a file at all. So while a file sits in the shared holder I move it to a separate counter with its own limit. When it is parked again it is counted back into `g_openFiles`. If the kept limit is reached, or the holder cannot be allocated (I use nothrow `new` to stay off exceptions here), I close the file as before and leave the pointer null. Release then takes the old path.

Pooling mapped arrays by default raises a real risk. Large arrays of one-off sizes would sit in the pool, never matched within the quarter-size tolerance, while the caller maps yet another. So when `Take` misses on a request of at least `MAPPED_MIN_BYTES`, I evict pooled mapped arrays, largest first and across both lists, until they add up to the requested size. That way the new mapping replaces rather than adds. The actual `munmap` and close happen in `Allocate` after the lock is dropped, which means collecting into a vector. A failing `push_back` simply stops the eviction. Heap arrays are never evicted this way, since they could not serve the request anyway. The "pick the larger list" logic must ignore a plain list whose top entry is heap memory.

Platforms without Linux never set the shared pointer, because `Share` returns false there. `MapPooledFile` then just frees and reports failure. The ordering in `ReleaseSide` matters: I read the holder pointer and clear the caller's value before decrementing. After a non-final decrement the other side may already have deleted the holder, so nothing may touch it afterwards.

The tests have to change with the default. `PoolScope` should save and restore whatever cap and mapped setting it found, instead of resetting mapped to false. For mapped sizes, reuse can no longer be judged by address, since a re-mapped pooled file can land elsewhere. A stamp written before release and found after allocation proves the same pages came back, while a genuinely new mapping comes zeroed. I also want tests that release both sides of a share in either order and then get the file back, and that a miss on a new large size empties the pool of mapped arrays up to that size.